The ISP command sequence that prepares and erases sectors is written out twice: once for the whole-flash erase and again inside the per-sector blank-check loop. Each copy formats the "P first last" and "E first last" commands and optionally appends the unlock command. The two copies can drift apart, and any fix to the prepare/erase/unlock order must be made in both places. The prepare-erase-unlock sequence should be defined once, with the same commands and the same unlock rule in both callers, so the queued traffic stays identical.

Today `PrepareEraseAll` returns early when `first` is negative and defaults `last` to `first`. It then queues "P first last" and "E first last" via `SendIspCommand`, and queues "U" with `kIspUnlockCode` unless `last` equals `kSingleChunkLastSector`. `QueueBlankChecks` queues an "I s s" blank check for each sector and marks that entry with an expect of "0" and `m_bBlankCheck`. It then formats its own "P s s", "E s s" and conditional "U". Its unlock condition tests the loop's overall `last`, not `s`. After that, it walks back from the end of the queue and sets `m_bEraseIfNotBlank` on every entry queued since `before`.

I plan to pull the three commands into one private helper that takes first, last and an explicit `unlockAfter` flag, and to declare it in the class. A bool is better than having the helper compare `last` against `kSingleChunkLastSector` itself. In the blank-check loop the range is `s..s`, but the unlock decision depends on the outer `last`, so putting the comparison inside the helper would change behaviour. Each caller therefore passes its own condition. `PrepareEraseAll` keeps its early return and the default for `last`, and the helper doesn't repeat them, because the loop always passes a valid sector.

The `before` snapshot has to be taken before the helper runs, so that the "P", "E" and optional "U" entries (two or three of them) get `m_bEraseIfNotBlank` and the blank-check entry does not. A test should record the queued command strings and flags for both paths, with `last` equal to and not equal to `kSingleChunkLastSector`. It should confirm that the sequences are byte-identical to the current ones and that only the follow-up commands carry `m_bEraseIfNotBlank`. I'll also make the blank-check `n` const, since it is no longer reassigned.